Importing a previous session from the disc in a drive requires callers of the image builder to build a disc reader themselves. The builder should accept the drive directly, so callers such as the burner image source stop depending on the SCSI reader and import stays consistent.

Today TImageBuilder only offers ImportSessionTree taking a TDiscReader. It converts the destination to UTF-16, calls burner::ImportSessionTree and records the error on failure. TBuilderImageSource::ImportSession therefore constructs a TScsiDiscReader over the TScsiDevice itself, and that is why it includes scsi_disc_reader.h. I want an overload on the builder that takes the TScsiDevice. It creates a TScsiDiscReader on the stack and forwards to the existing reader-based overload. Error handling, the session-0 meaning and the return value then stay in one place and are not duplicated. The reader only has to live for the duration of the call, so a local is fine.

The header needs only a forward declaration of TScsiDevice. The image source drops its include and calls the new overload. It now also receives the image options and applies replace_file before importing. A test should check that the device overload gives the same session number, and the same -1 with LastError on failure, as the reader path. A fake device would probably be needed for that.